When scoring a CSV, the output says which node or rule scored each row but not how the row got there: which condition at each step sent it down a branch, and which fallback took over when a value was missing or not a known category. I want `--path` to add one more column, last, holding each row's decision path, in both CSV and JSONL output. The tree drawing needs the same information for one chosen row of the input, so it can highlight that row's route. Without this, explaining an individual score means tracing the model by hand.

Today `PlanColumns` copies the header, NA tokens and output format from the options into a `ColumnPlan`. `ScoreColumnNames` lists the fixed columns, then the model's extra output columns. `RowScorer::ProcessChunk` calls `model_->GetScore` for each row and writes it through `WriteCsvRow` or `WriteJsonRow`; both end with `AppendExtras`. Nothing records the route a row took. The model can give that route through `GetDecisionPath`, which walks the record again and fills a `DecisionPath` with one list of steps per tree, each with a node id, a condition and a weight. The scorer simply never asks for it.

I'll add a `path` flag to `ColumnPlan`, set from `options.path`. When it is on, "path" becomes the last name in `ScoreColumnNames`, after the extras. For each row, just after `GetScore`, the scorer calls `GetDecisionPath` on the same record and keeps the result in a member `path_`. In CSV the path is rendered as text by a helper in a new path-format unit and written as one CSV cell. Going through `AppendCsvCell` matters, because the text holds spaces and may hold commas or quotes. In JSONL it is written under the last JSON key by a JSON helper. I prefer walking the record a second time over changing `GetScore` to return a path: scoring stays untouched when the flag is off, and the cost is paid only when asked for.

The renderer needs one row's path without writing any output. So `RowScorer` gets `CapturePath(row, into)`. It turns tracing on and remembers a 1-based row number, counted over every row this scorer scores, plus a destination. `TracePath` then increments a counter and copies `path_` out when the counter hits that row. Since capture forces tracing, every row is traced and counted, so the count matches the data row number. One thing I still have to check is whether `GetDecisionPath` clears the path it is handed or appends to it. If it appends, `path_` must be cleared before each row, or the paths pile up across rows.

A quiet hazard is `AppendExtras`. It finds each extra column's JSON key by counting back from the end of `jsonKeys_`, assuming the extras come last. With the path key appended after them, that arithmetic has to subtract one more when `plan_.path` is set. Otherwise every extra would print under a shifted key and the last extra would take the path key's slot. The path's own key is then simply `jsonKeys_.back()`. This relies on `jsonKeys_` being built from `ScoreColumnNames`, which I should confirm in the constructor. Elsewhere, the options need the `--path` flag, and the CLI's render mode will drive `CapturePath` for `--highlight`.

Tests should pin several things. The header ends in "path" only with the flag. A CSV path containing commas or quotes stays a single quoted cell. The JSONL key is right, and the extras keep their own keys when the path column is on. Without the flag the output is unchanged. A captured path belongs to exactly the requested row, including when that row falls in a later chunk. The path's steps themselves, such as surrogate conditions and missing-value or biggest-child fallbacks, belong with the model's decision-path tests.